When another program holds the planner's database, a save waits for seconds with the window frozen and then fails with the engine's raw text. A full disk gives the same raw text. The user should instead learn at once, in plain words, what went wrong and what to do, and callers should be able to tell "busy, try again later" apart from other failures.

Right now GuardedSql catches SQLite::Exception and rethrows EVTRDatabaseError carrying the engine's what() text. ConfigureConnection and the import session's insert do the same thing inline. So a SQLITE_BUSY or SQLITE_LOCKED looks like any other failure, and with a 5000 ms busy timeout on the connection the user sits through a long stall before seeing it. I want one place that maps an exception to the error a user sees. That place is ThrowDatabaseError. It switches on getErrorCode(): busy and locked become an EVTRDatabaseBusyError with a fixed sentence, full becomes EVTRDatabaseError with a disk-full sentence, and everything else keeps the engine's message. It is declared [[noreturn]], so GuardedSql's catch still compiles without a return.

Every site that wraps the engine has to call it, and the timeout has to drop after startup so a lock fails quickly. The backup's VACUUM INTO fallback should catch SQLite::Exception directly, because the log needs the engine's own words. Tests should hold BEGIN IMMEDIATE from a second connection, then check that each write throws the busy error promptly and that nothing was stored. They should also map each error code to the expected message.